Decoding a zero-length string or binary value passes a null pointer as the data to the string and binary constructors. Those callbacks may pass it on to routines that expect a valid pointer even when the length is zero. Empty strings and empty binaries should get a real, non-null pointer.

When the header is H_EMPTY_STR, and also in the segment path when n is 0, the decoder calls make_str or make_bin with nullptr and length 0. I think user constructors (or the default ones) probably hand that pointer to memcpy or to string-building APIs. Passing NULL there counts as undefined behaviour even with a zero length, and some APIs reject it outright. So the empty case is fragile even though no bytes are read.

The simplest fix is to pass a static empty literal, "", instead of nullptr. It is always valid, costs nothing, and the length stays 0, so no bytes are consumed. I prefer this to adding null checks inside every constructor, because the decoder is the one place that creates these calls. The key flag from the enclosing EXPECT_KEY frame is unchanged. The constructors should still be checked to make sure none of them treats a null pointer as meaningful. A test should decode an empty str (both as a map key and as a value) and an empty bin, and assert that the constructor receives a non-null pointer with length 0.